When a new work line is being added, WorkLineEdit::load spells out each default field by hand, repeating the field mapping that lineItemAt already holds for table rows. The two copies can drift apart: for example, the hand-written defaults never set the description or unit price. A new line should start from its defaults exactly the way an existing row is read, so the two paths cannot disagree.

Today load() builds a LineItem two ways. When adding, it copies quantity, unit, VAT, discount, discount kind, weight and volume out of lineItemDefaults() by field name. When editing, it calls lineItemAt(m_table, m_row), which reads the same field names through table.valueAt. The defaults branch skips TANIM and FIYAT, so description and unit price only get the struct's initial values. The cause is that the name-to-field mapping exists only in a form tied to MemoryTable. I will split it out as a function that takes a QVariantMap, and have lineItemAt call it on table.rowAt(row). Then load() reduces to one conditional.

Missing keys fall back to 0 and an empty string, the same as QVariant's conversions give, so defaults that leave out TANIM or FIYAT behave as before. I still need to check that rowAt returns every column that valueAt could reach. A test should check that lineItemOf maps each field from a map and gives zeros for a partial map, and that lineItemAt returns the same values as before.